When the parent folder's entries can be renamed by others, creating a private folder can harm a folder that is not the one just made. If another folder takes the new name between creation and opening, today's code first changes that folder's mode to owner-only. If it then rejects the folder, it removes whatever empty folder sits under the name. It also accepts a folder of the user's own that already holds files, because only sub-folders are noticed. The function should hand back only the folder it made, and leave any other folder exactly as it found it.

Today folder_make_private makes a randomly named entry under parent, opens it with openat and kFolderFlags, and then calls fchmod(…, 0700) before it has checked anything. Only after that does it fstat and accept the folder if it is a directory owned by geteuid(), has mode 0700 and has st_nlink == 2. On any mismatch it sets EPERM and calls unlinkat with AT_REMOVEDIR on the name. That ordering is the trouble. The chmod lands on whatever folder the name points to by then, so a swapped-in folder gets its mode rewritten. The removal is aimed at a name that is no longer ours. And a link count of 2 says only that there are no sub-folders: a folder of ours at 0700 that holds plain files passes as freshly made.

The fix is to prove, on the descriptor and before touching anything, that this is the folder just made, and to do nothing at all to it otherwise. That means checking the mode the folder was actually created with, so I need the umask. I can't learn it the usual way, by calling umask() and then restoring it. That sets the mask process-wide for a moment and races with other threads creating files. So I read the Umask line from /proc/self/status instead, and the expected mode becomes 0700 & ~mask. If that file can't be read or has no such line, the call fails with errno, or EIO when errno is 0. Guessing a mode would be worse.

The check itself compares type, owner and exact mode through fstat, then lists the entries through the descriptor with folder_names and requires the list to be empty. Listing moves the offset the descriptor shares with its duplicates, so I seek back to 0 afterwards; otherwise a later listing by the caller would find nothing. Only once the folder is proven ours do I fchmod it to 0700, and only if the umask took something away. When the umask already leaves 0700, no chmod is needed. On failure I simply return: no chmod and no unlinkat. I accept the cost that the folder we did make stays in the parent under whatever name it was moved to. If openat fails, for instance because a link now stands under the name, the error is errno as before.

A folder with the same owner, the same fresh mode and no entries still cannot be told apart from ours. The check narrows what passes but does not remove that case. Another point to look at: with a umask that strips the owner's bits, opening the new folder may fail before any check runs. That depends on kFolderFlags, which I should confirm.

The test should interpose openat so that, on the first open of a name with the run prefix, the entry is moved aside and a prepared folder is renamed into its place. The cases to cover are: a folder of ours holding a file, one holding a hidden file, one of another mode, one of another owner (only when running as root), and a link to an empty folder. For each, the call must fail, and the lstat of the victim and of the target must be unchanged. Any file inside must still be there, and the victim must still sit under the name.